The "Schichten" tab of the borehole window is still a placeholder: it shows only a header with the borehole name, and the commands "Neue Schicht", "Neue Unterschicht" and "Schicht löschen" only report that the page does not exist yet. Users need a real layer page. It should list a borehole's layers and sublayers and let them add layers, add sublayers and delete the marked one. It must stay fast on long boreholes, with thousands of layer rows, and while typing in "Petrologie".

Today the main form creates TabSheetSchichten as a generic pending page and keeps FActiveLayer itself. It only sets that pointer to nullptr, in FormCreate, FormDestroy, on return to the start page in PageControl1Change, and in DropLostCatalogue. The NewLayer, NewSublayer and DeleteLayer command entries all point at NoPageYetExecute. Nothing in the form ever chooses a layer. So the real owner of "which layer is marked" has to be the page that lists layers.

I am giving the layer page its own class and files. The form's member becomes that concrete type so the form can reach its members, such as the header label and the layer tree. The active layer moves into the page. The form's ActiveLayer() stays as a public accessor, but it is now declared in the header and defined elsewhere, probably forwarding to the page. Every place except FormCreate that cleared FActiveLayer now asks the page to drop its active layer. That covers leaving for the start list, destroying the form and losing the catalogue, so nothing keeps pointing at a freed layer. I am not keeping a mirrored pointer in the form, because two copies would drift apart.

Three new handlers, NewLayerExecute, NewSublayerExecute and DeleteLayerExecute, are declared next to ShowLayersExecute and implemented with the page. The command table then points at them. The page header should be plain text, since borehole names like "<B1>" would otherwise be read as markup. The test should check the exact header text "Schichten in Bohrung <B1>". A benchmark should check that a borehole with 1,000 layers of two sublayers each lists 3,000 rows, and should also time a keystroke in Petrologie.